The CLI test file brings testdeck's MakeEffect into file scope just for one call. That file-scope name can collide with or shadow a same-named helper elsewhere. The test should reach it by its qualified name and keep its file-scope names to the ones it really uses.

Today the file puts `using testdeck::FadeIn;` and `using testdeck::MakeEffect;` inside its anonymous namespace. The only use of MakeEffect is inside Turn, which builds a click-triggered Rotate effect on a shape target. Having the using-declaration at file scope means any other MakeEffect visible in that scope, now or later, risks ambiguity or silent shadowing. It buys very little for a single call site. The same cleanup applies to the corpus test, which has a one-use FrameTimes helper in an anonymous namespace that I plan to fold into its only caller. My guess is that these one-off file-scope names are what cause trouble when test sources share scope.

I'll drop the MakeEffect using-declaration and write `testdeck::MakeEffect` at the call, wrapping the Rotate argument onto its own line so it still fits. FadeIn stays imported, because the slide-building code probably uses it more than once; that still needs a look. Nothing about the effect changes: same "emph" preset class, "clickEffect" node type, 90 * 60000 angle and duration. The existing trigger test should pass unchanged, so no new test is needed.